The shim header declares COM pieces that nothing in the project uses: the E_UNEXPECTED code and a SUCCEEDED helper. Dead declarations hide what the module actually depends on and invite drift. I want them gone while everything that is used keeps building and behaving the same.

This header hand-rolls a small set of Windows COM types and codes: HRESULT values such as S_FALSE, E_FAIL and DV_E_FORMATETC, plus two constexpr predicates, SUCCEEDED (result >= 0) and FAILED (result < 0). As far as I can tell, every caller tests for failure with FAILED, and no code path returns E_UNEXPECTED. I still need a project-wide search to confirm both before I delete them. The same tidy-up also covers the module's modulelockcount accessor, since DllCanUnloadNow reads module.locks directly. It also covers the registration script, which runs replacemodule on keys that probably never contain the module placeholder; I should check the script rows for that.

I am only deleting, not renaming or replacing, so the remaining constants and FAILED stay exactly as they are. If some later code needs SUCCEEDED, it can add it back then. The real test is that the project compiles with no references left. Registration output should also stay unchanged: the same keys get created or force-removed, and values still have the module path substituted.